Loading XML into a table is slower than it should be. Every element and attribute name goes back to the table's name dictionary, even though the same few names repeat throughout a document. Resetting the position counters also does more work than needed. Large loads should get faster while producing exactly the same rows and ids.

Today XmlLoadStartElement calls OwnerInstance->InternNodeName for the element name and again for each attribute. When that returns 0 it calls XmlStopLoad with the error and returns. I want one helper, XmlInternName, that both call sites use. It returns the NameId, or 0 after it has already stopped the load, so each caller only has to return. In front of the dictionary it keeps a small per-load cache: 256 entries, slot chosen by an FNV-style hash, only names up to 48 bytes. Longer names always go to the dictionary. A collision simply overwrites the slot. Length 0 marks an empty slot, so empty names are never cached.

The cache is allocated and cleared in XmlLoadBegin and freed in XmlLoadEnd. It must not outlive a load, because the target can differ between loads and a failed load takes back the names it added. Separately, PositionCounterLevel gets a Used bound so a clear touches only counters that may be nonzero. Wherever counts are raised, that bound probably has to be kept up to date, and those places still need a look. Tests should pin down that the loaded rows, compared through the shared NodeRowsText dump, stay byte-for-byte the same.